When a practice or exam attempt ends in a fault, the window shows the verdict for a few seconds and then moves on. The learner never sees where the fault happened, and cannot look back at how the attempt went wrong. The verdict should also give the fault's place just below it, and when there is a fault it should offer a replay on R. The replay should have a caption and a time bar that can be stepped through. During a practice run, the route's steps should appear as a note over the close-up. A passed attempt offers no replay.

Right now createControls builds Picture3 holding only Label5, which carries the verdict in large type. measuredLayout sizes the pair by calling adjustSize on label5_ and then giving picture3_ the same size. 设定边界 places the two captions, both panes, the splitter, the banner, the subtitle and Picture3 from the LayoutResult. The window has nowhere to put a second line under the verdict, no note over the close-up, and no strip for a replay's caption and timeline. The header already declares the state behind the feature: attempt recording, a replay cursor and a demo guide. The run code records commands and calls into the replay from Timer1 while the phase is Replaying. So the missing pieces are the widgets and their geometry.

I add label6_ inside picture3_. It gets its own point size, smaller than the verdict's, and starts hidden. It holds the fault's place and the "回放 (R)" offer. Because Picture3 now has to wrap two labels, I move the sizing out of measuredLayout into sizeMessagePanel. That function sizes the panel around Label5 and, when Label6 is shown, around Label6 below it. Then measuredLayout goes on feeding picture3_->size() to the layout as messagePanel. The test that checks Picture3's height is at least Label5's plus Label6's pins this down. A pass has to leave Label6 hidden, and pressing R then must keep the phase at MessageShown.

The hint panel is a rich-text QLabel on client_. It gets a translucent white background, a grey border and padding, and stays hidden until showHintPanel is called. The time bar panel is a plain QWidget with a dark styled background. It needs WA_StyledBackground, or the stylesheet background won't paint on a bare QWidget. Inside it go replayCaption_ in white bold text and a PaneWidget as timeBar_. Reusing PaneWidget lets the bar be drawn through the same display lists as the panes, and tests can inspect those. I create these widgets after the panes, because children created later stack above them and both float over the close-up. Creating them afterwards avoids explicit raise() calls.

For layout, the layout code gets the hint panel's size and a time-bar height as inputs. That height is the caption's sizeHint height plus kTimeBarPixels plus 6, which leaves room for the gaps. 设定边界 moves the hint panel to layout_.hintPanel and sets the time bar panel's geometry to layout_.timeBar. Inside it, the caption sits at (8, 2) and is 16 pixels narrower than the bar. The time bar starts 2 pixels below the caption and spans the full width at kTimeBarPixels high. The layout module needs the new hintPanel and timeBarHeight inputs and the hintPanel and timeBar rectangles. I still need to look at how it positions them, probably with the strip at the foot of the panes.

Every new widget gets an object name: Label6, HintPanel, TimeBarPanel, ReplayCaption and TimeBar. The tests find them by name, so those strings must match what the tests use.

Edge cases. A hidden Label6 must not add height to Picture3. On the layout pass before the first replay, the caption's sizeHint may come from empty text, so I compute captionHeight from sizeHint rather than from the current height, and the same value serves in both places. The window tests should cover that R after a fault sets the phase to Replaying, stops timer2, hides Picture3 and shows TimeBarPanel. The caption should start at "回放 00:00.0 / ", and End should show the fault's own line with the mark drawn in Picture2.